The supplementary patients grid shows raw code fields next to the caption fields that already display them, for example a patient's key beside the registration number, or an age beside its caption. Those raw codes should be hidden, the same way the OLAP field lists leave them out.

Today, in TfrmPatients_Supp::Load_Grid, a column shows only when its TZOLAP_Info exists and is not hidden, a rate, a parent or a calc parent. That rule never checks for a field that has a calc counterpart but is not itself the calc field (HasCalc and not IsCalc). So the raw code still appears as its own column. The OLAP form's RebuildFieldLists already drops such fields, with its own inline chain of checks.

Rather than copying that inline test a second time, I move the whole idea of "not a column of its own" onto TZOLAP_Info as IsHiddenColumn. It covers hide, parent, and has-calc-but-not-calc. Both the grid and RebuildFieldLists then call it, so the two can't drift apart. IsRate and IsCalcParent stay separate checks in the grid. A test should confirm that a field with a calc caption hides its raw code column, while the caption column itself (IsCalc) stays visible.